The colosseum code has several lines that run past the project's line-length limit. One is the loop that copies a warrior's action cards into the enemy. Others are the level-cap condition, the league battle log call, and the check that skips summoned and split enemies. The neighbouring colosseum menu and drawing files have the same problem. Long lines are hard to read in review and in side-by-side diffs, and they make the formatter report churn. Bring the file in line with the project's formatting style without changing any behaviour.

This file is only being run through the project's formatter. Four statements are too long: the card-copy loop in fighterOf, the `capped` expression in syncLevelCap, the addLog call in start_challenge, and the early return in colosseumEnemyDown. They each fit on one line only by going past the column limit. The sibling files are getting the same pass. There, single-line functions are expanded, case bodies get their own lines, and include order is sorted, which puts text/cp932.h after the shell headers. So I keep to what the formatter produces and don't hand-style anything.

The break points follow the formatter's rules. The `for` header stays intact and its body moves to the next line. `capped` breaks after the `=` and continues with an extra indent. The addLog arguments are placed one per line, aligned after the opening parenthesis. The `if` condition keeps both `find` checks together and moves `return` onto its own line. I leave out braces. Adding them would change the shape of the code beyond what the formatter emits, and the next formatter run would fight it.

The risk is that a rewrap changes meaning, so I check each case. The two bounds in the loop stay joined by `&&`. The three terms of `capped` keep their `||` grouping. The string concatenation and the "blue" argument are unchanged. The two `find` checks stay in one condition guarding the same `return`. No test needs adding. The existing colosseum tests for level cap, challenge start and enemy-down scoring should pass as they are. A formatter check on the file should come out clean.